The tests that drive the real file chooser by keys, typing a name and pressing Return from the Options, Export, Import and firmware chooser dialogs, repeat the same path four times. Each needs a display and waits on the native window's focus. The gallery's chooser helper is also longer than it needs to be, and it carries a save-file screen that shows little the other chooser screens do not. I want these chooser tests gone and the gallery's chooser screens cut to the three that matter, with a shorter, easier-to-read helper.

Today the gallery's `fileChooser` helper takes the title as a `juce::String`. It keeps two `StringArray`s, one of folder names and one of file names, and loops over both to fill a fresh folder. Each `.syx` file gets `"F0 00 F7 "` repeated 400 times and a fixed modification time. It works out the expected row count from the two array sizes and the mode, then waits on the browser's thread until the list has that many rows. It also registers four screens: files to import, keyboard focus on the list, a folder, and a file to save.

Separately, the Options, Export, Import and firmware chooser test files each have a test that opens the real chooser through `ChooserKeys`, types a name or path, presses Return and checks what the dialog ends up with. Apart from the name typed and the field checked, these four tests do the same thing. All four rely on the native window taking focus. Two of them skip without a display, and the firmware and export ones make no such check. I am removing all four. `ChooserKeys` itself stays, since the shared helpers still define it and other tests probably use it with a custom action. I only tighten its doc comment and compact its constructors. I also record `focused` in one expression that uses the `in()` check, and call the action only when focus did arrive. The behaviour stays the same: it waits for focus, runs the action, and cancels a chooser that is still modal.

For the gallery I keep the helper's shape but make the setup literal. Only two folders, "Live Set" and "Rehearsals", are created, with direct calls. The three files are listed once in a range-for over `const char*`. The file content shrinks to `"F0 00 F7"`, because the screens only need the entries to exist, and a smaller size likely renders the same either way. The modification time is set only when `replaceWithText` succeeds. The comment tying it to "one date at both scales" explains why the time is fixed. The expected row count becomes a plain condition on one `folders` flag: 2 when choosing a folder, and 5 otherwise, which is the two folders plus three files. That is easier to check than the old sum. The initial selection stays the same: the folder itself in folder mode, and "Vocal_Presets.syx" otherwise. The title becomes `const char*`, since every caller passes a literal.

I could keep the arrays and only drop the save screen. But the arrays give nothing back once the contents are fixed, and having the names spelled out makes it obvious why 2 and 5 are right. The one thing I must keep correct is the row counts. If a folder or file is added later, the hard-coded numbers have to change too, or `runMessageLoopUntil` will simply time out.

I drop the "a file to save" screen. The three remaining screens each take one line. The helper still accepts any `Mode`, so saveFile would still work if it were wanted again, and it would still expect 5 rows. The comment inside the screen callback moves up. It now says both things at once: the list is filled on the browser's thread, and focusing needs the window on screen. The `focusOnList` path and the dialog visibility handling stay as they are.

To verify, each of the three chooser screens should reach its row count without timing out, in folder mode with 2 rows and in the file modes with 5, and the focus-on-list screen should still show the list focused. The remaining tests in the four files should still build and pass with the typed-name tests gone.